When a spreadsheet is dropped on the export window by mistake, or dropped twice, the window gives no way to take the import back. Its cards stay in the archive until they are deleted by hand. The window should let the user undo the last import from a button, after a confirmation that says which cards will go. The grid should then show the archive as it was before.

Right now the export window's status strip holds only the `panInfo` label, which is 950 pixels wide. A dropped file goes through `grdRecordsDropFile`, which calls `ImportCatalogueFile` and refreshes the grid through `FormShow` when cards were added. Nothing in the window reverses an import. The logic for that belongs in the shared catalogue code, not in the form. `UndoLastImportAsked(m_services)` reports why an undo cannot be done, whether there is nothing to undo, a refusal or a failure. Otherwise it asks the user, showing the file name and the range of cards, and then calls `UndoLastImport`. The same core also serves the new `--undo-import` command-line option. So the form only needs a button named `cmdAnnullaImportazione` and a slot that calls `FormShow` when that function returns true, exactly as the drop handler does.

To make room, I narrow the label to 740 and place a 204×24 button at 768,646, beside it in the strip. The undo is only allowed while the imported cards are still the archive's last ones, so the button can sensibly be refused with a message. The test should drop the same CSV twice and check that the doubles are listed and left out. It should then click the button and check the confirmation text for cards 2 to 3, that the archive bytes match the original, and that the grid is back to one row. A second click should report "Non c'è nessuna importazione da annullare."